In prepareOutput, the rename target for the output path is worked out twice, once to find the folder to create and again to place the write probe. Compute it once, so both steps use the same location and nothing else changes.

Today prepareOutput first checks refuseUnwritable and writtenDirectly. It then calls renameTarget(path) and takes its parent_path as the folder to create when that folder is missing. Later it calls renameTarget(path) a second time to build the probe name with temporaryName. Both calls take the same input, but the duplication means the folder check and the probe could quietly come to refer to different places if renameTarget is ever given more logic, for example resolving links. It also repeats work for no reason.

I want to compute renameTarget(path) once into a local fs::path, derive the folder from it, and pass the same value to temporaryName. That relies on temporaryName accepting an fs::path, either directly or through conversion to std::string. I still need to check its signature. I don't want to fold this into writtenDirectly or add a cache elsewhere, because a local variable keeps the scope tight. Behaviour should stay the same, so a test only needs to confirm that the probe file still lands beside the rename target, inside a freshly created folder.